The orvo_check program's test is awkward to keep up. Each database test declares its own dialect rows and checks the dialect by hand. The usage checks (help, unknown option, a database that cannot be opened) need no real database, yet they sit in the same class as the dialect-bound tests. Page rows are written with hand-made SQL that repeats column names other tests already share. The test should pick its dialect once for all its database tests and run the usage checks apart from the dialects. It should set up pages the same way the other program tests do.

Today TstOrvoCheck mixes two kinds of test. One is usage, a data-driven test with rows for "help", "unknown option" and "no such database". It points the configuration at ORVO_NO_SUCH and runs the program through a private static run helper. The other two, removesOrphansAndReports and removesUndatedVersionsAndEndedProgramsDirectories, each have a _data slot calling test::TestEnv::addDialectRows(), then QFETCH the dialect and pass it through ORVO_REQUIRE_DIALECT. That boilerplate repeats in every database test. Each of those tests also inserts into pages by hand: page 9 linked to document 8 in the first, and "memo.txt" as page 6 of document 5 in the second.

I want the dialect to be a property of the whole class rather than of each test. An initTestCase_data slot that calls addDialectRows() makes QtTest run every test once per dialect, and each test can ask for the current one through test::dialect(). That accessor is probably where the require/skip behaviour now lives. I still need to check that it skips cleanly when a dialect's server is not configured, as ORVO_REQUIRE_DIALECT did, and does not fail.

Once dialect rows are global, usage can't stay in the class. It would run once per dialect for nothing, and its failing-open row has no business depending on a dialect at all. So I split it into its own class, TstOrvoCheckUsage, with the same rows and assertions unchanged. Both classes need the process helper, so Run and run move out of the class into an anonymous namespace as free definitions, with the same 120000 ms wait and the same mapping of an abnormal exit to -1. A plain QTEST_GUILESS_MAIN takes one class, so the file ends with the shared multi-class main from test_main.h. The other program tests (import/export, cdpub) are being moved onto the same pattern with fixtures, and this test should look the same.

For the pages I use test::World(db).addPage with the same ids, folder, link and name as today's INSERTs, so the data the check sees doesn't change. Other tests use World for groups, users, folders and pages. Routing through it keeps the column list and any table-name mapping in one place, which the hand-written "pages" in this file ignored. The doc_depot and history inserts stay as raw SQL. They carry timestamps and bound values that the tests depend on, and I don't want to widen World for this. In the first test the addPage call need not come before the query object is used for the doc_depot count, and it opens on the same db, so ordering doesn't matter.

The edge cases are mostly about running. In the first database test the database is opened in a second block with the ORVO_TEST_PGUSER default "orvo" and a QVERIFY2 on the error, and that stays. The usage class must not need any database server, because every row ends before a real connection. "no such database" expects exit 1 and the "cannot open ORVO_NO_SUCH" prefix. The error stream must hold at most one newline, so no progress output leaks off a terminal.

As for what the tests should pin down: the assertions don't change. Exit codes 0, 2 and 1 with their exact prefixes, empty output where none is expected, orphan removal leaving exactly one doc_depot row for page 7, and the log lines naming the removed version and working directory. What I need to confirm after the change is that both classes run under the new main, and that the database tests report per dialect in the names. A dialect with no server should skip rather than fail, and usage should run exactly once.